Point rotation splits the work into a fixed 1, 2 or 4 bands and starts threads for every call. On a busy machine, one band whose core is taken holds up the whole step. Rotation should spread over every core in small pieces. It should lose no time to thread starts or to a core that is late, and every point must still be done exactly once.

Today rotation_mt picks 4, 2 or 1 bands by n_atoms and hands them to run_bands. That starts a thread per band on each call and waits for every band. If the OS delays one of those threads, the caller sits idle while that band's share waits for its core. I want a chunked runner declared in this header. It keeps worker threads for the life of the process, and the caller and the workers pull chunk indices from an atomic counter. The caller does chunks too and never waits on a worker that hasn't started one; it waits only for chunks already taken. I'm not reshaping run_pieces, because its rows-with-readers contract is different. The per-point loops move into rotate_points and project_points so that the band entry points and the chunks share them.

Edge cases: chunks < 1 returns at once. is9xline, threads < 2 or a single chunk runs sequentially on the caller. A call nested inside a chunk, or one from a second thread while a split is live, also runs in order on the caller rather than deadlock or queue. Failed thread starts (plat_fail_thread_starts, system_error) just mean fewer helpers. Tests should pin down that each chunk runs exactly once before return, with sleeps in some chunks. They should check in-order caller execution for the is9xline and nested cases, two threads splitting at once, and a failed worker start losing no chunk.